Turning to the next page of a picture board makes the user wait while nine pictures are read and decoded. The next and previous pages should be prepared in the background while the current page is shown, so a turn is immediate. Two things must hold. A page must never show a stale picture: if a file was edited (even to the same size), replaced or deleted after it was prepared, the turn shows what is on disk at that moment, including the missing-picture placeholder and message. And memory must stay bounded: only the shown page and its neighbours are held, and work for pages skipped quickly is dropped.

A board shows nine pictures per page. Forward is Command4 and back is Command5, and scene n sits on page (n + 8) / 9. As far as I can tell, a turn does all the reading and decoding at that moment, which is the wait users notice. I want a look-ahead in the picture loader: while a page is shown, the pages either side are decoded in the background, and the turn picks up the finished results.

The danger is staleness. Between the decode and the turn the user can edit a picture in another program, and the board must show what the file holds at the turn. So a decoded-ahead picture must carry enough about its file to be checked cheaply. If it still matches, it is used with no read. If not, the file is read again. A size check alone is not enough, because an image painted over in place can keep its byte count. In the test I pad every JPEG to 4096 bytes so that size can never settle it. The modification time helps, but writes that land close together may share a timestamp at coarse resolution. A content hash or a full re-read closes that gap and costs less than decoding, so I need to choose and check what the platform layer offers. A file replaced through remove-and-rename has to be caught as well, and a deleted file must fall back to the missing-picture path: resource 101, with kMissingPicture reported once and no file read.

The other half is memory and wasted work. Holding everything decoded so far would grow without limit on a long board. So the loader keeps the current page and its neighbours, which is two pages at either end and three in the middle, and it discards the rest. If the user clicks through several pages quickly, requests for pages already passed should be cancelled, not finished and then thrown away. Going forward then back, as in >>><, must end with pages 2, 3 and 4, not a leftover page 5.

I could make the turn block until its look-ahead finishes. But then a rapid burst of turns would queue up full decodes, which is exactly the work I want dropped. Keeping look-ahead as cancellable background work, with a validation step at the turn, keeps turns fast and correct.

The tests need the fake loader to show what it does. That means a way to wait until look-ahead settles (waitForLookAhead), a count of files actually read (filesRead), and the set of requests currently held (held, whose entries carry a file path). These probably have to be added to the fake and to PictureLoader's request type, and the Form1 turn handlers need to consult the held results. I still need to look at how those handlers currently load pictures.

The first test builds an 18-picture board and lets scene 10 be decoded ahead while page 1 shows. It then leaves the file alone, paints it red in place at the same size, replaces it, or deletes it, turns once, and checks the reads at the turn (0, 1, 1, 0), box 0's resource and hue, and the messages. The second test builds a 45-picture board (five pages), applies turn sequences, and compares the sorted held file names with every scene of the expected pages.